When the port is closed, its setters only store the values, and nothing checks them until the next Open. A setting that Linux refuses on every line, such as a DTR/DSR handshake, is therefore kept, and every later Open fails on it. A closed port should refuse such a setting at once, in the same way and with the same error as an open port, and keep the settings it had. The Coms Setup dialog should still take the port name and the Bluetooth flag when a line setting is refused. A Bluetooth link should also get its full carrier-detect wait again on every Open.

Today ApplyDCB returns at once when the port is not connected. A setter on a closed port only stores the value, and the check happens only when Open builds the termios. If the value is one no line accepts, Open fails, the stored value stays, and Open fails again at every later attempt. When a change is refused, the port goes back to the last good values through m_good, restoreAppliedFields, and m_applied/m_appliedRate, but only when the port is open and m_good.valid is set. Buffer and timeout changes use a separate path, the keepIfApplied template. So there are two ways of putting settings back, and neither covers a closed port.

I want one record of what the port last took, TakenSettings, which replaces AppliedFields and also holds the buffer. While the port is open, it holds the line's settings. While the port is closed, it holds the settings that passed the checks Linux makes of any line. ApplyDCB then always calls a new setLine. If setLine throws EComPort, ApplyDCB restores the fields from m_taken. When the port is connected, it also runs setLine again so the line is not left half applied, swallows any failure of that second attempt, and rethrows the original error. On success it copies the current fields into m_taken. setLine starts from m_original when the port is connected and from an empty termios when it is not. buildLineTermios then rejects impossible settings in both cases. Since restoring now means simply re-running setLine with the old fields, m_applied, m_appliedRate and the valid flag can go. One consequence is that m_taken starts from defaults such as br9600 and dbEight rather than from "nothing yet".

ApplyBuffer needs the same treatment, checking an empty queue while closed. The header comment says code 9 for that and code 7 for what Linux refuses. SetBuffer becomes a plain Assign followed by ApplyBuffer, which puts back a refused value itself. SetTimeouts also becomes Assign followed by ApplyTimeouts, so keepIfApplied goes away. The class comment should say that a setting no line can have is refused at once and not kept, whether the port is open or closed. Separately, the port gains a ComCarrierWait from LineWatch.h. Open restarts it after a successful open, and it is exposed through CarrierWait() so the owner can wait for a Bluetooth link's carrier detect.

The setup dialog has to change as well. It writes settings back in order, and today a refused line setting ends the write-back, so the port name and the Bluetooth flag are lost. It should catch the refusal, probably keeping it as an exception_ptr, still take the name and the flag, and then report the refusal. A failed reopen on a new port number can still stop everything.

The tests should cover two cases. First, an open port given seven data bits: it stays connected on COM12 at 115200, and the saved file contains "portname=Finish" and "bluetooth=1". Second, an unplugged port given a DTR handshake in the dialog: exactly one error is shown, starting "Port A cannot use the settings chosen" and ending with the SetCommState failure with code 22; ControlDTR stays dtrDisable; the name is saved. After plugging the unit back in, the next timer check opens the port and a race gets through.